Naming the root folder of an NTFS volume mounted inside another file system, such as "/mnt/win/" with its trailing slash, is refused as not being on NTFS. The tool looks at the parent folder, which lives on the host file system. The volume's root should be accepted and processed like any other folder on that volume.

Right now IsNtfs takes ExistingFolderOf(pattern) and checks that folder. It counts as NTFS when getxattr on kNtfsAclAttribute returns a size above zero, or when FindMount finds a mount with fsType "ntfs3". VolumeRootOf runs FindMount on the same folder and returns the mount point only when mount.root is "/". For "/mnt/win/" the folder part is probably "/mnt", once the trailing slash is dropped. That folder sits on the host file system, so both checks look at the wrong volume and the root folder is refused.

I'll move the per-folder test into a helper. A second helper picks the folder that decides: the pattern's folder if that folder is NTFS. Otherwise, if the pattern itself is an existing directory under lstat and is NTFS, the pattern decides. In every other case it falls back to the folder. Trying the folder first keeps current behaviour for anything that already works, and lstat keeps symlinks from counting. VolumeRootOf has to use the same deciding folder, or the two would disagree about which volume holds the pattern. The header comment needs a line about volume roots. A test should name the mount point with its trailing slash and check that the tool prints it as a [DIR] and rewrites its ntfs-3g list.